Several statements in the Ogg and Vorbis header checking code are wrapped across two lines even though they would fit within the project's wider line limit. This leaves the file out of step with the configured formatter and makes the checks harder to scan. The file should be reformatted to match the current style, with no change in behaviour.

The code in CheckedOggLength and VorbisHeadersSound was wrapped for a narrower column limit. Three statements are split. The first assembles the stored CRC from page bytes 22 through 25. The second is the chain of Word and Byte reads for the skipped fields, the block sizes and the framing byte. The third is the identification-header validity condition on version, channels, rate, block sizes and the framing bit. Under a wider limit the formatter would lay these out differently. The first becomes a line break after the equals sign with the whole expression on the following line. The other two move their conditions onto a single line. The reads and the early return then share one line, while the long validity test keeps its return on the next line.

I want to run the formatter rather than hand-edit. That way the result matches whatever the configured limit is, and later runs leave it alone. I am probably not changing any configuration in this file. Nothing changes in the logic: the same operands, shifts, comparisons and short-circuit order all stay. A test needs nothing new. The existing header-parsing tests should still pass unchanged, and a formatter check should come back clean.